The command-script tests for visits are hard to read. Each row's expected state writes every amount with two decimals, so a typical row ends in a run like "0.00 30.00 0.00 40.00 0.00 0.00 70.00". In these fixtures every amount is a whole number of dollars, so the ".00" adds nothing and hides the numbers that matter. Several rows have to wrap across lines as a result. I want whole amounts in the expected state written as plain integers. Amounts with cents should still show them. The behaviour the tests check must not change.

The `state` helper builds one space-separated string from a `Visit`. It starts with four counts: new rentals, renewals, returns and pieces sold. Then come the seven amounts from `UpdateTotals()`: new, renew, return, late, settle-all, sales and `total()`. Each amount is written with `Money::formatPlain()`. Last come the titles of the return lines that are not deleted. Every row in `commands_data` that expects no error message compares against that string after the "=" sign, so each such row carries seven two-decimal numbers. In these fixtures they are always whole dollars.

The problem is only how the rows read. The ".00" repeated seven times makes the rows long enough that clang-format wraps many of them. The eye then has to count past the padding to find the one amount that changed, for example the 40 in "returned late" or the 30 and 40 in "renewed for cash". The real content of each row is which slot is non-zero, and that gets lost.

The least invasive fix is in the test helper, not in `Money`. I strip ".00" from the formatted text before adding it to the list. I could add a formatting mode to `Money` or compare numeric values instead. But `formatPlain` probably has other callers, and changing production formatting to tidy a test is the wrong way round. Comparing numbers would also mean rebuilding the whole row format. A `QString::remove` on the result of `formatPlain()` is local and keeps the current format everywhere else.

The edge cases come down to what `formatPlain` produces. The stripped text "30", "0" or "90" is correct only if `formatPlain` gives no thousands separator and no currency sign. The existing expectations of "30.00" and "0.00" suggest this holds. Amounts with cents such as "12.50" keep their decimals, because ".00" does not occur in them. A value like "100.005" cannot arise from two-decimal formatting. `remove` takes out every occurrence of the substring, but a plain two-decimal amount can contain at most one ".00", and only at the end. If `formatPlain` ever added grouping or more decimals, this would need another look. I will update the comment above `state` to say amounts appear in whole dollars when whole, so a reader knows why "0" appears where a Money value is expected.

Everything else follows from that. Each fixture string in `commands_data` that ends in amounts needs the ".00" dropped. That covers rent and sell, deleted then rented again, both renewals, returned late, return cancelled, the two settlement rows and nothing to settle. With shorter rows, most fit on one line, and the call reflows to match. The error-message rows are untouched. That includes "The Item already exists in (rental) list,  invalid command!", whose double space is the text the code produces today and must stay as is. The `notIn` and `opError` strings are also untouched. The parsing in `commands()` splits on "=" and compares strings, so it needs no change.

The tests should still pin down the same behaviour as before. The counts and every amount slot are checked in order. The ALIEN title must appear after a late return and after a settle-then-return. The total in the last amount slot must match the sum. Each rejection must give its exact message. The only difference is notation, so any row that fails after the rewrite is a transcription mistake in the fixture, not a behaviour change. I will check each rewritten row against the old one slot by slot.